The screenshot walk only saves whatever screen happens to be on top. It never moves the app forward, so a headless run takes pictures of the first screen or two and nothing after that. We want an app to be able to describe a guided walk through its screens. At each screen, once its picture is saved and the screen is ready, the walk should do what a user would do to reach the next screen. The pictures should get meaningful names, and the log should say when the walk is finished. That way the screens deeper in the app get captured too.

Today ScreenshotWalk watches the window's top view controller. It saves each screen once, including every page of a pager, names the files by class name, and logs "Screenshots: <class> done". It can only wait, so anything past the first screen needs a person tapping. I'll add a launch-wide tour, set through a static setTour in the same way setFolder works. Each walk copies the tour when it is built, so a test can clear the tour right after creating its walk. The steps run in order. A step matches only while it is the next step and its screen class equals the class of the screen being saved. In that case the pictures take the step's picture name, but the "done" log line keeps the class name. After the last step's screen is saved, the walk logs "Screenshots: tour done" once. I'll act only after saving, so the picture shows the screen before it changes.

Many screens wait on network answers. So each step can carry a ready check, which is polled every readyPoll through the scheduler. The callback goes through weakSelf_ and holds the screen as a QPointer, so a destroyed walk or screen makes it do nothing. A screen that never reports ready is acted on anyway after readyLimit, so the walk cannot hang. The test should pin down several things. The walk does not act while the screen is not ready. It acts within one poll once the screen becomes ready. Tour done is not logged early. The files come out as "01-start.png 02-end.png". The second picture shows the new screen.